The emulated FT232R chip used in our tests cannot simulate a bulk-OUT write that never finishes. Every URB completes the moment it is submitted, and a discard request is always refused. That leaves two cases untested. In one, the simulator stops reading and libusb has to time out and discard the pending transfer. In the other, the host's USB stack hangs inside a submission. We want the test harness to be able to arm both faults after a given number of bulk-OUT bytes, so tests can check how the backend and process shutdown behave while a long write is stuck.

Today the emulator's submit handler finishes every URB synchronously. Bulk OUT is recorded by bulkOut, and when pacing is set, its delay comes from lineTimeMs. The URB then joins the client's completed queue, and reap hands completed URBs back one at a time. USBDEVFS_DISCARDURB answers EINVAL outright, with the comment that every URB completes when it is submitted. Nothing can stay pending, so a libusb transfer that times out never reaches the discard path.

I need two separate faults, because the host sees them differently. A stall is the simulator no longer reading. The URB is accepted but never completes, and libusb's own time-out has to discard it. A held submission is the USB stack hanging inside the ioctl. The bytes do arrive, but the SUBMITURB call returns only after a chosen hold, which libusb's time-out cannot cut short. For the stall, each client gets a second deque, stalled, next to completed. Once stallArmed is set and records.bulkOut.size() reaches stallMark, submit parks the URB there and returns without recording the bytes. For the hold, I check the threshold before bulkOut runs, so the first URB submitted once the mark is reached is the one held. I then disarm it, so the hold applies once, and raise delayMs to at least holdMs, keeping the line time if that is longer. Both faults count into a new ChipRecord field, hungBulkOut, which tests can assert on.

Discard has to behave like usbfs. I resolve the argument as a usbdevfs_urb to get its client address, then look for a stalled URB with that client_addr. If one is found, it moves to completed with status -ENOENT and carries no data, so the reap that follows reports it as discarded. A URB that already completed cannot be discarded, so that case still gives EINVAL. A null resolve gives EFAULT. Another approach would be a timer that completes stalled URBs with an error, but that isn't what the hardware does. Letting the host discard is what puts libusb's time-out path under test.

Reaping needs care. When the device is gone (alive is false), usbfs ends URBs that are still under way, so stalled ones should complete with -ENODEV before the empty check. When the device is alive, nothing is completed and something is stalled, a bare EAGAIN would let libusb's event loop spin until its time-out. So I return EAGAIN with a small delay, stalledReapMs, set to 5 ms. The existing EAGAIN and ENODEV answers stay the same for every other case.

Cleanup must free stalled URBs as well as completed ones. The destructor and forgetClosedClients both loop over completed calling dropUrb, so I fold that into a dropUrbs helper that also walks stalled. The client's brace initialisation in handle gains a third empty member. plug resets stallArmed and holdArmed along with the unplug flags, since a new plug-in is a fresh chip that takes bytes again. The header needs the two public arming calls, holdBulkOutSubmissionAfter taking std::chrono::milliseconds, plus the mark and armed members and the discard and dropUrbs declarations.

Tests should pin down several things. First, after a stall, a write fails within libftdi's write time-out, hungBulkOut rises, and no more bytes are recorded. Second, a held submission delays FT_Write by the hold while the bytes still arrive. Third, ending a process mid-write, through exit, closeEveryHandle, both at once, or processEnding, completes within a bounded time. Finally, an unplug while URBs are stalled lets them reap with ENODEV.